The printer-settings and "change or remove programs" buttons in the converter windows each run their own copy of the launch logic. That copy differs from the shared launcher in how it looks for tools, waits and reports errors. Both buttons should behave the same everywhere, through one shared implementation.

This file defines its own Printers_Folder in namespace trv. It runs system-config-printer without waiting when Which finds it, and otherwise opens the CUPS page through Desktop_Open. The shared launch module has Printers_Folder_Open. That version runs the tool found by Which through run_reported and waits, and its header comment admits the windows "carry a copy named Printers_Folder of their own." The GS window does the same kind of thing for programs: it asks through a private yes() helper and then starts aptitude in x-terminal-emulator. It should call AppWiz_Open(0) instead, which asks and then opens the software centre.

I am renaming the shared function to Printers_Folder, so existing connects such as the one in Pop_GS keep compiling once they include shared/launch.h. Then I drop the local definition, its declaration in this header, and the now-unused yes() helper. Each file that used the copy needs the launch include.

Callers get the shared behaviour, which means waiting and reporting failures. The launch test needs to call the new name. It should pin down that the printer tool is used when present, and how AppWiz_Open handles a No answer and then a Yes.